A person's name must stay on one line. Today a name pasted into the add/change form can carry CR, LF or byte 26, for example a spreadsheet cell copied with its line break. Saved, such a name splits its record line or ends the file early, so at the next start the later records shift and lose their dates. The field should keep only what comes before a line break, and byte 26 should be stored as a blank. Separately, the import file dialog should import exactly once and leave no completion list or stray import behind, however it was opened.

The name field is Edit1 on AddForm. Whatever is pasted into it is probably taken as it is and, on Return, stored in BaseData.Names in CP1251. The database file has one record per line, so a CR or LF inside a name breaks that layout. Byte 26 is probably read as the end of the file. Nothing is checked until the next start, when BaseRead reads the file back with the records misaligned. The old-format import has the same problem, and its side already turns these bytes into blanks before a save. The form needs the same care.

For the paste I want the field to behave like a single-line editor: take the pasted text up to the first CR or LF and drop the rest. Joining the lines with a blank would be the other choice, but a copied cell usually ends in "\r\n", and a trailing blank there would be a surprise. Keeping only the first line matches what the user sees in the source. The cursor position matters. Pasting "на П\rет" at position 2 of "Анова" must give "Анна Пова", so only the part before the break is inserted and the text around it is kept. When the paste starts with a line break, nothing is inserted. Byte 26 is not a line break to the user, so the field may keep showing it. When the record is stored, though, it has to become a blank, so "Анна\x1AПетрова" is saved as "Анна Петрова".

The test for this runs once per case. It fills Edit1, sets the cursor, puts text on the clipboard, presses Ctrl+V, and checks the field. It then presses Return and checks that Count is 4 and that Names[4] equals the cp1251 of the expected text. Last, it checks the step that matters most: formatDatabase followed by BaseRead gives the same count, names and dates. That needs the DatabaseFile header.

The import dialog is the second problem. BaseForm->OpenDialog1 opens in three ways: F3 in the database window, F3 in the reminder window, and the "Да" answer to the first-access prompt when there is no database yet. Typing in the file name field brings up the completer popup, and pressing Enter there probably reaches the dialog's accept more than once, or leaves the popup open after the dialog is gone. Either way there can be a second import or a stray list on screen. I want one accept to import once and then close the dialog, popup included. After that, any Return sent to the hidden popup or file name field, or even a direct accept() on the hidden dialog, must add nothing. The safest guard is probably to ignore an accept when the dialog is no longer visible, and to close the completer popup when the dialog closes, not to depend on how Qt sends the Enter key.

The test feeds an old-format Kalvena.dat with one record, Ivan, through ProgramRun. It opens the dialog in each of the three ways, types the name, and waits with QTRY_VERIFY until the popup shows, since the completer works through the event loop. After Enter on the list, Count must be 1 and both the dialog and the list must be hidden. Then come the extra Returns and the forced accept, and Count must still be 1. In the prompt case there is no database, so the run starts with nullopt.

The new includes cover these tests: QAbstractItemView for the popup, QClipboard and QCompleter. The reminder tests and the OldBase and fuzz checks already test the save-and-reread path on their side. This file checks it for names that come through the form.